Every change to a game's chip ledger (the book of chips, seat loans, departed players and settings) writes the whole book to storage straight away. A single slice of server frames can change it many times, so the same book is serialized and stored over and over within one step. Within an engine step, the book should be written at most once, when that step ends. A clear of storage made during the step should still win.

Today _storeChipLedger builds the book from the table widget and saves it every time it is called, unless the table is in public mode or has no game code. That happens on each ledger change, even when the engine is in the middle of a redraw batch that will change it again. The backend already knows when it is inside a batch (inRedrawBatch) and has one place where the outermost batch ends, endRedrawBatch. So I can let _storeChipLedger check m_redraw.inStep() and, inside a step, just mark a due flag. A new _writeDueChipLedger clears that flag and, if it was set, writes. endRedrawBatch calls it once depth is back to zero and before the redraw flushes. I move the actual writing into a private writeChipLedger. I prefer this to a timer, because writes then stay tied to the step and ordered with it.

Two edge cases need care. First, _loadChipLedger reads the stored book, so it must flush any pending write first, or this step's changes would be lost or stale. Second, resetSharedPrefs removes the stored ledger, and a due flag set earlier in the step would bring it back. So that reset has to drop the flag. Tests should pin down three things: many changes in one step give one write, a load mid-step sees the pending changes, and a reset mid-step leaves storage empty.